Some multi zones have a text block where the texts come straight after the arpeggiator's fixed fields. These zones hold no step sequence. Today the zone arpeggiator panel treats those trailing bytes as steps. When the zone's mode says step sequencer, the panel shows a step count and a sequencer with invented values, and edits to them land in the texts. Such a zone should show no step count and no sequencer, should refuse step edits without touching its bytes, and should still let its fixed fields be read and changed.

Right now getZoneArpData returns the whole text slice, from layout.text up to layout.block44, whatever that slice is laid out as. In zone 1 of multi 1, byte 42 of the text block says the texts follow the fixed fields. The slice is longer than the fixed part, so the panel reads byte 51 and the lanes out of that text. Arp_Cont::load reads the shown steps from it, and applyVisibility shows the sequencer whenever the mode is 1. Nothing checks whether the block holds steps at all.

My plan is to make the data itself carry the answer. For a zone whose text does not hold steps, getZoneArpData returns only the fixed fields. I'm adding FIXED_SIZE at 51 to the arp header, with holdsSteps meaning longer than that and isStepParameter covering NUMBER_STEPS through BEAT_LANE. The panel then keys both the NUMBER_STEPS control and the sequencer window on holdsSteps. That keeps a single rule, the block's size, and avoids teaching the panel about zone layouts.

The mode byte is no guide here, since mode can still say 1 for a zone that keeps no steps. The instrument side has to drop step parameter edits for such zones and leave the multi buffer byte for byte unchanged. That handling sits in code I haven't changed yet, so it needs a look. The existing ArpData test asserted at least 52 bytes and now must accept exactly FIXED_SIZE.

The test should pin down several things. Zone 1's data is exactly FIXED_SIZE while zone 4's is longer. Forcing mode 1 still hides the sequencer and the step count. KEY_LOW still reads its byte. NOTE_LANE and NUMBER_STEPS edits leave the buffer equal to the original. A LATCH edit still lands.